When the uninstaller can't find the program's executable in the system directory, it searches the whole machine. It then runs whatever same-named file it finds first, without asking. It should show the user where the file was found and let them decide. Declining should count as not found.

Today Uninstall_Form_Load builds a candidate path from platform_.systemDirectory() and module_.ExeName. If that file doesn't exist, it falls back to FindFileInTree over platform_.searchRoot() and uses the result directly. Only an empty result leads to loadNotFound. A file found anywhere on the disk is trusted just because its name matches, even though it sits outside the place the installation put it. It may be a stale copy or an unrelated program with the same name.

I'll move the fallback into its own member, searchWholeMachine. It runs the same tree search. If the search finds nothing, it returns empty. Otherwise it asks a yes/no question through messages_.askYesNo with kTitle, showing the found path, and returns the path only on Yes. Because "No" returns an empty string, the existing check for an empty candidate routes it to loadNotFound unchanged, so the caller needs no new branch. The system-directory hit still goes ahead without a prompt. Tests should pin down four cases: no prompt when the system-directory file exists, no prompt when the search finds nothing, Yes proceeding with the found path, and No ending in NotFound.